The stock benchmarks carry their own copy of the setup for rendering the stock results page. They build the embedded template store, make a stock viewer and view, and render the "inventory/stock_results" template. They also hand-build the list of filter changes that the warm-filter run cycles through. That copy can drift from whatever other benchmarks or tools measure, so timings stop being comparable. The benchmark should render stock results and pick its filter changes from one shared place, with the same output as today.

Today this benchmark file declares corvantaWebTemplates() itself. It keeps a static embedded::Store and a web::Templates instance behind a local templates() function. Its render() builds a web::inventory::StockViewer, calls stockResultsView with an empty json array and zero, renders "inventory/stock_results", and throws std::runtime_error on failure. StockWarmFilter fills five StockFilters inline: status Workshop; Bows sorted price_desc; the search "amati cremona"; a 50000–150000 price range sorted maker_asc; and yearMin 1700 sorted year_desc.

I plan to move both pieces into a small shared header, stock_render.h, living in a bench namespace. It will expose renderStockResults(snap, f) and stockFilterChanges(). This file's render() becomes a one-line forward, which keeps the call sites in the benchmark loops untouched, and the warm loop takes a const vector of changes. The template and embedded includes go away here, and the forward declaration of corvantaWebTemplates goes with them. The shared code has to keep the static store, so templates are loaded once per process and not on every iteration. Otherwise the cold and warm numbers would shift. The error path still has to throw, because the benchmark relies on a failed render not passing quietly.

Still to check: whatever else includes the new header must link the template bundle, and stockFilterChanges must return exactly the same five filters in the same order. The loop indexes with i++ % changes.size(), so the order decides which filter each iteration gets. A quick test should compare the five filters field by field. It should also render one snapshot through the shared path and confirm the HTML is non-empty and matches the old inline rendering.